When the first level file is broken, the start-up scan already prints the reader's error. Clicking "start" then prints a second "Error: no level named …" to stderr, and it does so for both the press and the release of the click. Shells whose model failed to load print a similar duplicate error. Each failure should be reported as an error once. Later mentions should be a plain note.

Today `importLevels` prints "Load failed" when a level file fails, clears `allLoaded`, and moves on. Nothing remembers which file failed. Because of that, later code cannot tell "this file was never there" apart from "this file was there but broken and has already been reported". Models already have `brokenModels` for this purpose, but only `reportMissingModels` reads it directly, so other callers such as `Projektil` cannot ask. I will add `brokenLevelFiles` next to `levels`, filled at the failure point in `importLevels`. I will also add two const queries, `levelFileFailed` and `modelFileFailed`, and route `reportMissingModels` through `modelFileFailed` as well.

The callers then change. `startGame` prints the quiet stdout note when the file is known broken and keeps the stderr error otherwise. A static flag stops the message from repeating on every click event. `Projektil` does the same and now sets `reported` on both branches. The test for a broken level should check that `levelFileFailed("b.lvl")` is true and that `levelFileFailed("a.lvl")` is false.